When two runs update the same file's appended directory at once, one of them can lose the other's resource, or act on a check that is no longer true. The tool reads the directory, checks that the name is there or free and that a slot is left, reads the input, and only then rewrites the file. Updates should be served one after the other, and each should check its requirement on what it actually rewrites. A FIFO or device given as the file or the input should be refused at once, not waited on. Running out of memory should end the run with its own exit code, not an abort.

Today RunAppended reads the directory with OsResourceDirectoryRead. It decides add, replace, remove and the full-directory case from that copy. It reads INPUT into a std::vector through ReadInput, then calls COsResource::Update with OS_RESOURCE_STORE_APPENDED. Nothing is held between the read and the write. A second run can rewrite the file in that gap, and the first run's rewrite, built from the stale directory, then drops whatever the second added. Extract has the same gap: it takes an offset from one open and reads the bytes through a fresh COsFile. Every update failure comes back as "cannot write the resources" with exit 6, whatever the cause.

The library now has calls that do the whole thing under one open file. OsResourceDirectoryLoad reads a block from the same open file as its directory. OsResourceFileLoad reads a whole regular file into a block of the memory manager. OsResourceDirectoryUpdate holds the file locked from reading the directory to the end of the rewrite, and it calls back into the tool with what it read. I could instead take a lock in the tool around the old calls, but those calls open the file themselves, so the lock and the read would not be on the same handle. Passing the check in as a callback puts the decision on the bytes that are actually rewritten.

So I move the three checks into CheckRequirement, which records an exit code and message in a Requirement. I run it once on the directory read up front, so a plain "already there" fails before a large INPUT is read. Under the lock it runs again. After the update I look at requirement.iCode before the status. The full-directory case returns OS_STS_RESOURCE, and FileFailure maps that status to out of memory, so reading the status first would give the wrong code. FileFailure maps the other statuses: BADARG is an invalid file, NOFILE is no such file, and TIMEOUT means another run held the file past its wait. The file header will say that wait is 10 seconds.

INPUT becomes an Input holding the library's block, freed with OsResourceDataFree in its destructor, so the 4 GiB limit now lives in the library and kFileSizeLimit goes. ReadInput maps BADARG to the too-large message. I expect a FIFO or device to come back as another failure and take exit 6, and I still need to check that. RunModule keeps COsResource::Update with the module store and only takes the new Input. For memory, I move the body of main into Run inside the namespace and catch std::bad_alloc in main, which exits with a new code 7. Usage and the header comment gain code 7 and the wording about non-regular files.

Edge cases: remove reads no input, so it passes a null pointer and size 0. A remove never needs a free slot. Set only needs a slot when the name is absent. An empty INPUT is still refused with exit 1.

Tests should pin down the following. Two concurrent `-a set` runs of different names, repeated many rounds, keep KEEP, A and B, and leave the exact expected file size. An update started while the test holds the file open through COsResourceFile does not finish and leaves the bytes untouched, then succeeds once the file is released. On POSIX, a FIFO as the file or as the input is refused promptly rather than hanging, checked with a bounded run that kills the tool if it blocks.